When a wild creature is slain, nothing brings it back: a level's monsters stay dead once cleared. Slain wild creatures should return where they were first placed once the "MonsterRespawnTime" tuning has passed. Covenant members, summoned creatures, town NPCs, quest figures and guards should stay dead. Separately, shutting the game down with entities that carry attachments should not delete any entity twice; today the order of teardown makes that possible.

Today `Game::OnEntityDied` only calls `NotifyRuleSystemsOfKill`, and its comment defers respawns to the game events. The level already has a respawn queue, `QueueRespawn`, which varies the delay by up to 5 percent, but no death feeds it. I'll keep `OnKillCredit` empty and add the respawn step to `OnEntityDied`, since a creature can die with no killer and should still come back.

I'll put the filter in its own method that takes the victim. It casts to `Actor`, which needs `entities/Actor.h`, and returns early for anything that is not an actor or that has a covenant index of 0 or more, or is summoned, an NPC, a quest figure or a guard. The respawn point is `homePosition`, not where the creature fell. A creature that was never placed has home level -1, so I check `IsKnownLevel` before queueing. The delay comes from `GameTuning().monsterRespawnTime`, so designers can tune it. The header comment documents the new method.

In `Game::Shutdown`, I'll call `gGame->Reset()` before clearing `gGameServices` and deleting the game. When a parent is deleted, it removes its attachments from the entity table through the services. Once the services are gone that can't happen, and an attachment could be deleted again from the table.

Tests should check that killing a placed wild actor adds one entry to `GetRespawnQueue` for its home level, at its home position, with a timer within 5 percent of the tuned time. Each excluded kind, and an actor never placed, should add nothing. Shutting down with attached entities should finish cleanly.